When a server redirects a navigation in one of our windows to a data: address, WebKit follows it without asking us. The load then fails after it has already replaced the shown document with an empty one, and WebKit's error page appears at the redirect's address. A redirect to a file: address is worse: it ends the web process under our page, and the window stays blank until the program restarts. In both cases the user should end up back on the page they had, with sign-in state intact, and never on a dead window.

Today on_load_failed does one thing. It returns TRUE for errors we caused by cancelling a navigation (the policy-change interruption or a network cancel), so WebKit shows no error page for those. Every other failure falls through to WebKit's error page. The problem is that a redirect to data: fails only after the load has committed. Our decide-policy handler never sees the redirect, and by the time load-failed fires with WEBKIT_LOAD_COMMITTED, the original document is already gone. If I just suppress the error page, the window is left empty. So on a committed failure I return TRUE and call webkit_web_view_go_back when there is history. The back-forward cache should return the previous page with its state, which beats reloading it. A failure before commit keeps the current behaviour.

The file: redirect is a separate failure: the web process dies. Nothing is connected to web-process-terminated yet, so the view just stays blank. I plan to handle that signal and reload w->committed_uri. I only do this when is_local_page says the URI is ours. Reviving arbitrary remote pages is not what's asked, and it could resubmit whatever killed the process. Reloading is acceptable here because, as far as I understand, the sign-in verifier lives in session storage outside the web process. That is worth confirming. Going back is not an option in this case, because a dead process has no cache.

The main edge case is a process that dies again right away. Reloading on every termination would loop forever. I add revived_at_us to Window, stamped from g_get_monotonic_time. A second termination within ten seconds of the last revival is left alone. A zero stamp means the window has never been revived. Monotonic time keeps wall-clock jumps from affecting the check. I also need to check whether committed_uri is still set correctly when a redirect is what killed the process. It probably holds the last committed local page, since the redirected load never committed.

Tests should pin down four things. A committed load failure returns TRUE and goes back only when can_go_back is true. Cancellation errors are still swallowed before commit. A termination on a local page reloads that URI once. A second termination within the window is ignored, and one after it is revived again. Non-local pages are never reloaded. The signal also has to be connected in connect_view_signals next to the other view handlers.